The custom tab bar ignores the mouse wheel. Users expect the wheel over a tab bar to step to the previous or next tab, as in other tab bars. When there are more tabs than fit, the mouse also has no way to reach the tabs scrolled out of sight. Touchpads should work as well.

TabBarView handles presses, double clicks, moves, leave, keys and focus, but it has no wheel handler. A wheel turn over it does nothing, so tabs scrolled out of view stay out of reach for the mouse. I'll override wheelEvent in the header and keep a per-view m_wheelDelta. A touchpad sends angle deltas smaller than one QWheelEvent::DefaultDeltasPerStep, and rounding each event on its own would drop them. So I add each delta to the total, take off whole notches, and keep the remainder. I use whichever axis moved more, so a sideways scroll counts too. Up or left means the previous tab.

The new index is the current one minus the notches, clamped to the item range. onSelect fires only if that index differs from the current one, so turning past the last tab does nothing. I also guard against empty items and an unset onSelect. I accept the event so it doesn't pass on to the parent. A test should pin down one notch down and one notch up, two half notches adding up to one step, horizontal deltas, and overshooting the end, which should produce no selection.